After a reconnect restarts logging, the logger's byte and epoch counts start again from zero, so the totals shown for a run are wrong. Callers also cannot tell whether a file is actually being written or whether logging is only started and still waiting for the first epoch. Counts should cover the whole run, and that file state should be visible to callers.

Right now BytesLogged and EpochsLogged read straight from session_, and Stop resets session_. After a reconnect, Start makes a fresh session, so the counters fall back to zero even though the run as a user sees it goes on. Stop already carries the file index forward through options_.firstIndex. I'll do the same for the counts: keep bytesBefore_ and epochsBefore_ as members, add the finishing session's TotalBytes and epochs into them in Stop before the reset, and have the getters return that sum plus the live session. I'm choosing this over keeping the session alive across restarts, because the session owns the stream and the file phase, and those really should start over. lastBytes_ and lastChangeTick_ serve DataArriving and stay as they are.

IsOpen answers true as soon as logging has started, including while it still waits for the first epoch. The user side needs to know when a file really exists. So I'll add an inline FileOpen that checks session_ && session_->IsLogging() and comment IsOpen to say what it means. The accumulators are never cleared by anything I'm adding here. Whether a new run should clear them still needs checking, for example whether the dialog builds a new logger for each configure. A test should stop and restart the logger and confirm the totals keep growing from the earlier values.